Screen names such as "FormMenu", "FormKakusyu" and "FormSyokuhinGun" are retyped as raw string literals in every form and only documented in a comment block. A typo silently opens a placeholder instead of the real screen. Screens should refer to one shared, checked set of names instead.

FormSyokuhinGun currently sets its objectName to a literal "FormSyokuhinGun" and calls openScreen with literals "FormKakusyu" and "FormMenu" from its two navigation handlers. FormBumon, FormSyokusyu, FormSyokuhinBunrui, FormSyoten and FormKakusyu do the same. The registry matches these strings exactly, and loaded screens are found by objectName, so one misspelling means a placeholder window or an unfound screen with no compiler error. The only list of all the names is a comment in the registry header.

I'll replace each literal with a constant from a shared names header, which the registry header will include, so FormSyokuhinGun needs no new include of its own. Enums would make the registry API churn and break placeholder registration by name, so string constants are the lighter fix. The values must stay byte-identical to the current literals, since objectName lookups and registrations depend on them. A test using the registry's request observer should confirm every name the menus ask for is actually registered.